A reader that loads the block tree of a bus log with thousands of channel groups holds too much memory per channel. We need a test that measures how many heap bytes the tree holds after a read, so that the per-channel cost can be pinned and stays bounded.

The test utility's allocation probe installs the address sanitizer's malloc and free hooks. Today it can only report the largest single allocation since the probe was made. That says nothing about how much memory a block tree keeps once it is read. What I need is the heap total before and after the read, divided by the number of channels. The sanitizer already keeps a running count of allocated bytes, so the easy route is a static helper that returns that count. Summing the bytes in my own hooks would mean matching each free to its size, which I want to avoid. The sanitizer's count is what callers asked for, without the allocator's overhead, and the header comment should say so. Without the sanitizer, the helper returns -1, the same case where Available() is false.

The new test skips when Available() is false, so the -1 never reaches the division. The test builds 40 groups of a dozen CAN channels and reads everything but the data. It checks the number of data groups, then bounds the bytes held per channel. This should hold once the channel blocks keep rarely used fields out of line and store the block id without a string object.